Command functions such as the alarm-list read, the actual-value read and the full alarm scan report their outcome as a bare int of 0, 1 or 2. Callers have to remember which number means done, refused or no answer, and comments spell the numbers out by hand. That makes mistakes easy. The three outcomes should be named and type-checked end to end. The codes that requests return must not change.

Today GetAlarmStatus, GetValue and RunAlarmScan return int, and the header comments say "0, 1 or 2". RunAlarmScan's comment promises 1 when a line is lost in every try. In the implementation GetAlarmStatus starts with result = 2. It moves to 1 once a frame arrives, and to 0 only when the list ended at the prompt with nothing lost. Callers such as ReadKind test rc == 0, and RequestCode switches on the kCommand* constants with a default that passes through any other value. That pass-through exists because a refused disconnect hands back the modem manager's code unchanged.

I plan to declare these functions as returning the scoped enum CommandResult (kDone, kRefused, kNoAnswer), and to reword the RunAlarmScan comment to say kRefused. Making the enum carry the modem code would be wrong, because that code is not a command result. So the request side should keep it apart, in a small outcome wrapper, and RequestCode should map only the three enum values. Every caller that compares against 0, along with helpers like SameDate that return 1, needs to be checked. Tests should pin down that each result still maps to ZQV_OK, ZQV_FAILED or ZQV_UNREACHABLE as before. They should also check that a lost line still yields kRefused after the whole list has been read.